In the member movement window, a date typed by hand can be no date at all: 31/02, 00/00/0000, month 13, or a year with only three digits. Today nothing pins down what "Registar" does then, and the risk is that it records some other date or half-records the movement. It should refuse. It should show an exclamation that names the date box by the caption the screen gives it, write nothing, and leave the chosen movement type, the chosen member and the focus on that date as they were. Once the user types a whole date over it, that date is what gets stored.

The date boxes across the program are moving off a plain date editor and onto a selector that lets people type digits freely. The other test files already reach the pickers through a date-selector type and type into them with clicaNaData. A plain date editor could never hold 31 February, so the old movement code never had to decide what to do with one. Now a picker can show "31/02/2026" or "15/12/202_", and UsrMovimentacao's registration has to treat that as an error. It must not quietly turn it into a nearby valid date or into whatever the box held before.

The rule I want matches the one the assembly-date print already follows in the report tests. The message reads "A data informada em \"%1\" não é uma data válida." with the Exclamation icon. The %1 is the label the screen shows next to that picker, copied exactly. That includes the transfer caption "Data expedição de Carta  de Transferência" with its double space, and the bare "Data" on the exclusion panel. So the message has to come from each picker's own caption and not from a generic word. On rejection the member's row must be unchanged, the movement option must stay checked, the member combo must still show the name, and focus must go back to the offending picker, so the user can correct it on the spot instead of redoing the whole form.

The cases should cover the different ways a date fails. A day that is too big for its month is the transfer case on DTPArrolamento. All zeros is the death case. Month 13 is exclusion, which needs a second option clicked on its panel before DTPicker2 appears. A three-digit year is the discipline case. Together they cover four movement types and two pickers. The member name "ANA D'ÁVILA" carries an apostrophe and an accent, so the rejected attempt must also leave quoting untouched. I look up the movement's member combo from movimentos() by option name, so the test follows the same table the window uses.

The second half of the test matters as much as the first. After clearing the screen log, I type a whole date into the same picker and register again. Then exactly one message should appear and the target column, either DataTransferecia or DataExclusão, should hold 31/03/1990. That proves the invalid state does not stick to the picker, and that the new typed digits replace the ones that made no date.